Today the main window only lets the user step back and forth through the run's inns with Previous and Next. Nothing lets them set aside an inn they like so it survives beyond the rolling session. There is no list of the history to jump around in. A single table, or one patron line on it, cannot be drawn again without regenerating the whole inn.

Users want three things: to star an inn with Keep This Inn (Ctrl+D), which the program keeps in its own file; to open a History list; and to re-roll the shown table or the line under the cursor, and copy the table. Each of these changes should be a step that Previous can undo.

At present the window holds an InnHistory and an InnGenerator. changeShownInn runs a change, redraws the form, enables Previous/Next and schedules a session save. keepSessionIn hands a folder to a SessionKeeper, which reads earlier runs' inns beside the window and later writes history_.inns(...) after each change. There is no notion of a starred inn, no list view of the history, and no command narrower than generating a whole new inn. The user's only way to keep a good inn past the session is to save it to a file by hand.

For stars, I want one file that holds the starred inns, shared rather than kept per window folder. So the window's setup call changes into keepInnsIn(folder, starredFile). The SessionKeeper takes the starred file too. It reads the file beside the window, as it does the session, and hands the result back through a takeStarred(wait) that mirrors takeRestored. The window keeps starred_ as the file holds it, plus the changes it has asked for. Those changes go through changeStars, a list of StarChange, so the keeper can apply them to the file. This way the window does not rewrite the whole file itself. Callers, including the test that now passes a kept-inns.jsonl path, must move to the new name.

A starred inn is likely to be edited after it is starred. So on each keepSession, starredUpdates compares the current inns against starred_ and sends the differences before the session is written. Order matters when restoring. The stars are read with the session, so restoreSession should take them just before history_.restore. That keeps the starred inns of the restored session consistent within the history's bounds. takeSessionNews also calls takeStarred(false) for the case where the stars arrive on their own. keep now also receives history_.deleted(), probably so an inn dropped from the history can be dropped from the session as well. I need to check that the keeper treats a deleted starred inn sensibly.

The table commands belong to the form's table browser. Re-roll Table is enabled only when focus is there. Re-roll Patron is enabled only when the cursor sits on a line that can be drawn again, and it takes that line's name, so the action is created with an empty text. shownTableLine returns a TableLine, from a new TableText include, and returns none when focus is elsewhere. The window gives the form its context-menu actions through setTableActions, and the form emits tableBrowsingChanged, which drives enableTableCommands. changeShownInn must refresh both the table commands and the Keep tick through showKeptState. I'll split the bodies into MainWindowTables.cpp and MainWindowHistory.cpp to keep the main file readable.

Edge cases: starring before the starred file has been read, where changes must queue against starred_ and not be lost. Toggling off a star. Ctrl+D while a cell is still being typed, where commitEdits has to run first. A re-roll on an inn in the middle of the history, which should behave like any other change.

Tests should pin down several things. Keep This Inn, pressed mid-edit, writes the typed value into the starred file. Re-roll Table and Re-roll Patron each add a step, and Previous walks back through the patron change and then the table change. Previous and Next stay enabled as expected.